The BITMAPINFOHEADER for a captured frame is built field by field in two places: the fill-image conversion and the Lingo cast-member frame grab. If one copy is changed and the other is not, the two DIBs can drift apart. Both should produce the same header from a frame's layout, defined once.

ConvertFillImage fills a BITMAPINFOHEADER by hand from a FrameView. It sets biSize, width, height, one plane, a bit count of bytes_per_pixel * 8, and BI_RGB. It then copies the header to the front of the image. GrabFrame in the script code builds the same header by hand, but from the FrameStore fields directly. The logic is identical, so any change to the header format, such as bit depth or compression, has to be made twice. I'll move the construction into a small capture header, frame_dib_header.h, with DibHeaderOf(const FrameView&) returning the struct by value. Keying it on FrameView rather than FrameStore lets both callers share it. GrabFrame can pass store.Layout(), which I believe gives the same width, height and bytes_per_pixel, but I still need to check that.

Zero-initialising before setting the fields has to carry over, so biSizeImage and the other unset fields stay zero. A test should check that DibHeaderOf returns exactly the fields the hand-built versions set, and that both call sites still write identical header bytes.